On the Paper Feed page, editing the user papers and confirming should refresh the page so it matches what the chosen user paper now is. Today some templates carry a text control (2525) meant to name the paper's class, paper or envelope, and it goes stale after the edit. The output size combo is also greyed out whenever fit-to-page is off, but it should stay offered and store the chosen size. A test should cover both.

At present the kUserPapers case in OnCommand does everything inline. It drops any pending edits, runs the user-paper dialog, commits on OK, and then re-reads the current paper. If dmPaperSize is 276 or more and the row still exists, it refreshes width and length by orientation and sets UDfUserDefPaper from row.envelope. If the row is gone, it falls back to the model's default paper and clears DM_PAPERLENGTH and DM_PAPERWIDTH. I want to move that whole sequence into a RunUserPaperDialog(owner, context) function beside CommitUserPaperEdits, next to the dialog it drives. It returns whether the edits were committed. The page then only does page work: it sets the class text (2101 for envelope, 2100 for paper) when the size is still a user paper, then calls FeedLayoutPreview and UpdatePaperSummary. DropUserPaperEdits runs before and after in every path, as it did before. On commit the function writes to c->CurrentPrivate directly, which is probably the same object as p in the caller. The default-paper branch leaves dmPaperSize below 276, so the page skips the class text, as it should.

On the same page I'll stop disabling kOutput based on FitToPageFlags. The test should set fit-to-page off, check that 612 and 613 are visible and enabled, and check that the chosen OutputPaperId is stored. For an envelope paper and a plain one, it should inject a 2525 static, click 650, and read the class text back.